When sending the error report by Outlook fails partway, the behaviour is not pinned down. If creating or saving the mail fails, the user should get one critical "Failed to send error email using MS Outlook!" box under the current window title, and the process should still end. If reading the client's version fails while the report is being built, control should go back to the caller's error handler without ending and without further boxes. In every case no half-made draft may remain, and the error must not be shown again in this process.

subHandleError first asks whether to send the report (answered vbYes here) and then builds a mail through objOutlook. The existing ErrorMailTest cases cover no touches, no client, and an unreachable client. None of them covers a client that is reachable but throws during one step. There are two kinds of failure. A failure inside the mail steps, such as creating the item or saving it, probably sits inside the mail routine's own handling, which reports it and then ends. A failure while gathering report data, such as the client's version, probably happens earlier and propagates straight back to the caller. That difference is easy to break when the routine is edited, so I want it fixed in a test.

I'll use outlook::setFaultHook to raise a generic failure at one FaultPoint and drive one table over CreateItem, Save and Version. Each row states whether the process ends and whether the failure box is shown. This is better than three near-identical tests. Each iteration calls resetErrorHandlingForTests, resets the window title and objOutlook, and runs under SCOPED_TRACE so a failing row can be identified.

The test should check the following. endsProcess matches the row. The number of boxes is exactly two when the user is told and one otherwise. The second box has the exact text, the style vbCritical | vbOKOnly, and the title kTitleSettings. The drafts count is unchanged, so nothing half-made is kept. errorShown() stays true even in the Version case, where nothing ended. I'll clear the hook before asserting so that a failed ASSERT cannot leave it active for later tests.